The update check does the network request, reads the manifest, compares versions and shows dialogs all in one UI class, so what it decides cannot be tested without widgets. Its version comparison accepts odd strings like "1e3", "inf" or "nan" as numbers. Only plain decimal versions should count, and the decision should be checkable on its own.

Right now UpdateManager owns a QNetworkAccessManager and the ServerConstants instance, builds the request itself, and in onFinished reads the body, parses JSON, compares versions and shows the dialogs in one go. isNewer just does announced.toDouble() > current.toDouble(). So exponents, "inf", a leading sign, and a 400-digit string that likely overflows can all count as newer, which is wrong for a version field. A single rule for which strings count would be easy to miss. I would rather move fetching, parsing and comparing into a non-widget UpdateCheck. It reports an UpdateNotice holding the title, the text, the site URL, the browser-failure text and the force flag. UpdateManager keeps only announce, which shows the notice, opens the site and calls closeForUpdate when forced.

Two things must carry over. The static UpdateManager::isNewer stays and forwards, so callers are unaffected. dataSubmitted must still fire with the same meaning, through UpdateCheck's finished signal. The header comment no longer describes networking. Tests should pin isNewer in a table: "2.10" equals "2.1", " 3.0 " counts, "2.1.1", empty, exponent, infinity, nan, signed, hex and overflow all count as not newer. Tests should also check that readManifest fills the notice's texts, site and force from ServerConstants without any widget.